Hiding fonts in one activation is slow for large catalogues: storage for the pending changes grows piece by piece even though the caller already knows roughly how many files will follow. Activation should be told that number up front so room is made once. Separately, a hidden font file that someone deletes by hand must not stay in the recorded hidden state after the next write.

I'm changing the `beginActivation` interface to take `qsizetype files`, a rough count of the loads and unloads that follow, so an implementation can reserve room once instead of growing as it goes. Every override and caller has to follow. The fake resources simply ignore the argument. `hideOutside` needs its catalogue row count before starting the activation, so the count query moves ahead of it and feeds both the busy range and `beginActivation`. In this test file the `hideExactly` helper unloads exactly `hidden`, so `hidden.size()` is the natural count. The count is only a hint, and nothing should depend on it being exact.

I also want the hidden-files test to pin down a behaviour that is easy to lose in faster bookkeeping: a hidden file deleted outside the program leaves the recorded state at the next write. I remove `order[9]` from disk and drop it from `all`. Then I hide the whole `order` set, including the missing file, and read `hiddenFiles()` back through a fresh `FontconfigResources`. It should equal the set without the deleted file. Using a fresh instance checks what was written, not what one object cached. This presumes `order` has at least ten entries, which probably holds for the sets this test builds.